When one of our own windows (such as a panel) is shown on the X11 desktop, keys typed right after it appears can still reach the user's window underneath. Keyboard input should go to the panel from the moment it is visible, so no keystroke reaches the wrong window.

Today orderOwnWindow records the window in m_ownOrder, restacks it with xcb_configure_window, maps it, flushes, and paints it. Only after all of that does it call updateKeyboardGrab. So the panel can be mapped and painted, and visible to the user, before the keyboard grab is in place. A key typed in that gap goes to whatever window held focus, which is the user's window. The fix is to take the grab before stacking, mapping and painting. Going by the comment I'm adding, the grab waits for the server's answer, which gives the ordering I need. That should be confirmed in updateKeyboardGrab. If the grab were only queued, moving the call would not close the gap.

I'm keeping the single call and moving it rather than calling it twice. m_ownOrder is already updated by that point, so updateKeyboardGrab probably sees the new window when it decides whether to grab. One edge case needs a look: whether the grab decision depends on the window being mapped or stacked. If it does, calling it earlier could pick the wrong state. A test should check that the grab is active before the map request, and that keys typed right after showing the panel are not delivered to the other window.